Each fuzz harness carries its own private copy of the failure reporter that prints the broken invariant and the offending text, then aborts. The regedit4 round-trip harness is one of them. The harnesses should share a single reporter so the output format stays consistent and fixes are made once.

The regedit4 harness currently defines, in an anonymous namespace, a fail function that is marked noreturn. It takes the name of the broken invariant and a string_view of the text, prints both to stderr with fprintf, and calls abort. Other harnesses probably define the same thing, so the message format can drift between them. I'm moving this reporter into a shared fuzz support header under the fuzz namespace. This harness then pulls it in with a using-declaration, so its call sites stay unchanged and do not need a fuzz:: prefix.

Once the local copy is gone, the cstdio and cstdlib includes are no longer needed here, and I drop them. The shared version must keep the same signature and stay noreturn, because the checks after a call may rely on control not continuing. I still need to confirm that the shared header exists and declares fail with that exact signature. I also need to check that the other harnesses switch over to it. No new test is needed beyond making sure the harness still builds and aborts when an invariant breaks.